The measurement store (MeasurementData, its file codec, the file I/O and load/save actions) lives under the ui directory and namespace, but it is not UI code. Move it into its own store layer so its place in the tree and its namespace match what it is. The vocabulary should also talk of one SAR column per measurement rather than a "block". Tests, fuzzers and benchmarks that use it must follow the move.

Today this test file includes ranging_ui/ui/measurement_data.hpp and sits inside ranging_ui::ui. That ties the store's tests to the UI layer, even though MeasurementData only decodes frames, keeps timestamps and CIRs, and builds the SAR image. I'm moving the store headers to ranging_ui/store and the namespace to ranging_ui::store. I'm doing a real move, not a forwarding header or a namespace alias, so nothing keeps reaching the store through ui. Color apparently stays at ranging_ui level, since the memory benchmark now names ranging_ui::Color. In the same pass I'm renaming sar_block to sar_column_pixels so the image is described per column, matching SarColumns.

In this test I only change the include, the opening and closing namespace, and the name ImageGrowsByOneBlockPerMeasurement, which becomes ...OneColumnPerMeasurement. Its assertions stay the same. Every user has to follow: the fuzzers, the frame-path and memory benchmarks, and the build files, which probably need a look. The existing tests should still pass with their assertions unchanged, and that is the proof the move changed no behaviour.